Deleting a department moves its members to no department, but the move does not behave well. If another program changes one of those employees while the page is deleting, the page's write can overwrite that program's name, e-mail or check-in state. And when the database refuses a department's delete, that department's employees have still been moved. The move should change only the department of the employees who are still members at that moment. It should also succeed or fail together with the delete, so no employee is lost or half-moved.

The `failureOnSecondName` test pins down today's behaviour. Stock's delete is refused, yet E3 ends up with DeptID 0 and its event's department reads "Other". So the member move does not belong to the same write as the department delete. It probably also rewrites the employee's related data from the page's own copy. That copy was read before the delete started. If the page writes whole employee rows from it, a concurrent change by another program to FirstName, Email or IsWorking is silently reverted.

I want each department's removal to be one locked transaction in storage. It deletes the department row by ID and name, so that a row renamed or replaced meanwhile is refused instead of deleted. It then reads the members as they are now and sets only DeptID to 0 for them. The page takes back the moved employees, with DeptID already 0, and announces them. It no longer writes the members itself. I prefer this to keeping the page's per-employee saves and merely reordering them. Any write built from the page's snapshot can still clobber fields it never meant to change, and it cannot roll back with the delete. Selecting the members inside the transaction also covers employees another program moved in or out after the page filled its list.

Edge cases follow from this. A refused delete must leave the members untouched: E3 keeps DeptID 2, and its event still says "Sales". Stock's bulletins remain, while Sales, handled earlier, stays gone and announced. The page's callers and its "moved" announcements need a look to make sure they now use the returned employees. Other places that update whole rows, such as the active toggle's employee rows and the shift editor's rounding rules, have the same weakness, and their tests are being tightened as well.

For the new test, I hook the page's `processing` signal. On the first busy emission I update E2's FirstName, Email and IsWorking as another program would. After deleting Sales, every employee row must match exactly: E1 is Ann with no e-mail, not working, DeptID 0. E2 is Bob with bob@example.com, working, DeptID 0. E3 stays in department 2. Sales must be gone. The hook must fire exactly once, which shows a single busy phase. I also update `failureOnSecondName`'s expectations to match the rolled-back move.